The queued-cancellation scenario in Secrets::play assumes the order is already approved when the sale is interrupted. Now that interruption ends the sale with the cancellation exchange and no further poll, that assumption no longer holds. The scenario should reflect a realistic replay, where the order has meanwhile been approved and the replay cancels it.

Today the CancellationQueuedAndReplayed case drops the cancel endpoint and ignores the result of interruptedSale(). It checks that the queue holds one line, clears faults, runs replay and expects "finished": true. This relies on the order being approved by the time the cancellation goes out. Now, once the cashier presses cancel, no poll goes out first, so the order may still be on its way, for example created or scoring, when the sale ends. A replayed cancel against such an order may not read as a real cancellation, so the scenario's premise is no longer guaranteed.

I'll keep the rrn from interruptedSale(). After clearFaults, and before replay, I'll set the sandbox order to "approved" through setOrderStatus. This mirrors the matching change in the offline-cancel test. Keeping rrn as a local const needs braces around the case. A comment should explain the timing. The test should still pin that the queue holds exactly one line and that replay reports finished.